The echo engines abuse the configuration as a scratchpad during a run. The reverse-DNS memo, the last record-route and the bound source address and interface are all written into what should be read-only settings. ICMP error messages (unreachable, time exceeded, parameter problem) reach the engines only as failure text, and are recognised by matching strings. That throws away their type, code, sender and the request they refer to. The configuration should stay untouched for the whole run. ICMP errors and engine start-up failures, including a refused raw socket, should arrive as structured information instead of text.

Today the shared output helpers take a `const PingConfig&` and still mutate it. `hop_text` calls `config.get_hostname_cached`, which fills a `dns_cache` inside the config behind a const method, capped at 1000 entries. `parse_record_route_option` remembers the previous route, and the IPv4 socket set-up records the bound address and interface into the config through `setInterfaceInfo`. On the error side, the IPv4 parser folds malformed datagrams and genuine ICMP errors into one `Error` kind carrying a string. The engine then asks `is_counted_icmp_error`, which checks whether the message holds one of `ICMP_ERROR_TEXTS`.

Both of these are the same mistake: state and meaning are smuggled through the wrong channel. A config that changes under a const reference cannot be shared or reused between runs, and tests have to reset it. Matching on message text ties the error counter to wording. It also loses the ICMP type and code, the sender, and whether the quoted request was even ours. That matters once the counted errors should line up with the sequence numbers we sent.

I'll move the mutable parts into `PingRunState`. The config becomes genuinely const, and every function that writes takes the run state explicitly. `print_response_cached_with_ident` and `parse_record_route_option` take it mutably because they fill the memo and `last_rr_raw`. `print_titile` only reads it. `hop_text` then calls `run.get_hostname_cached(config, address)`, and the old member definitions on `PingConfig` go away. The memo cap should carry over to the new home; that still needs a look.

For receives I'll add a `Received<Reply>` holding a variant of the reply, an `IcmpErrorReport`, or a `platform::Error` (time-out, system error, malformed). I prefer this to extending the text list or encoding type and code into the message: the caller pattern-matches instead of parsing. The report carries type, code, sender and an optional sequence. The sequence stays empty when the quoted request wasn't one of ours, and its `name()` gives back the familiar texts plus "Packet too big", which only IPv6 produces. On the IPv4 side `ParsedDatagram` splits into `Malformed` and `IcmpError`, and the three error-text constants disappear. Start-up returns `EngineFailure` through `std::expected`. Its `socket_refused` flag is decided from the error number of the failing step, so start-up no longer has to infer "socket: Operation not permitted" from the message, as it probably does now. I'll also add `ipv6_source`, which pulls an IPv6 sender out of a socket address for the v6 engine's reports.

The callers have to follow. `create_icmpv4_socket` takes const config plus run state. `ping6_run` takes const config and an output stream and returns the same failure type. Interface lookups switch to `platform::interfaces()` with per-interface networks. The engines and tools that called the removed helpers need updating, and I'll grep for `ICMP_ERROR_TEXTS`, `is_counted_icmp_error` and `get_hostname_cached`.

Tests should pin down a few things. A destination-unreachable datagram quoting our request should parse as `IcmpError` with the right type, code and sequence. One quoting a foreign request should leave the sequence empty. Truncated input should map to `Malformed` with the same fixed texts as before. `name()` should return each of the four strings. A run should leave the config unchanged while the memo in the run state fills. A permission failure on the raw socket should set `socket_refused`, and other set-up failures should leave it false.